When someone empties the spin edit to type a new number, it refills itself under the caret. The size list reads the value on every change, and each read of an empty edit writes the minimum back into the box. The caret ends up before that digit, so typing "640" gives "6402". Typing a fresh value into a spin edit whose window watches every change is effectively impossible. The empty edit should still read as the minimum. It should stay empty while the person types, so the number stands as typed with the caret after it, and leaving the edit should settle it as before.

Today TFcSpinEdit::GetValue handles an empty, non-blank-allowed edit by calling SetText(FloatToStr(FMin)) and returning FMin. That is fine when the value is read from outside. It goes wrong when an OnChange handler calls GetIntValue at each keystroke, as the size list does. After the last Backspace the handler reads the value, the edit is rewritten to the minimum, and the caret sits in front of it. Whatever is typed next joins that digit, so "640" becomes "6402".

The least invasive fix is to skip the rewrite while the edit has focus. The return value stays FMin, so anything reading the value still sees the minimum. One alternative is to stop writing Min at all, but then an edit left empty would never settle. Another is to rewrite and then move the caret, which is fragile and still puts text the person did not type into the box. Leaving the edit already settles the text: out-of-range input is clamped and empty or invalid input falls back to Min. So deferring to that point keeps the old end result.

This affects the existing reading test. It expects an empty edit to be filled with "2", which now holds only when the edit is not focused. That test needs to leave the edit first, and its comment should say the rewrite applies to an edit that is not being typed into.

A new test should drive real keystrokes through the keyboard helpers, which needs the Keyboard header, with an OnChange that records GetIntValue. For each case it should:
- set the value to 320 while the edit is unfocused, then focus it
- press End and three Backspaces, then check that the text is empty and the last read value is 2
- type the new text and check that it stands exactly as typed, with GetSelStart equal to its length (hence cstring for strlen)
- leave the edit and check the settled text

The cases should cover an ordinary number ("640"), nothing typed (settles to "2"), a number over the maximum ("5000" settles to "1600"), a number below the minimum ("0" settles to "2"), a lone "-" (settles to "2"), and a single digit ("7"). The window must be in the foreground so that focus and the key presses reach the edit.